In the item list's "Arrange By" menu, "Name" and "Url" are indistinguishable: both pass the same column to the window, and every entry after "Url" passes a number that no longer matches its place in the menu. The window cannot tell which of the eight entries the user picked. Each entry should reach the window as its own choice, identified by its position in the submenu.

Right now buildPopups pairs each of the eight menu labels with a column. "Name" and "Url" both map to column 1, so entries 2 through 7 pass columns 1 through 6. ArrangeItem only ever sees a column. That means a click on "Name" and a click on "Url" look the same to the window. Anything there that needs to know which entry was chosen cannot find out. Examples would be sorting "Name" differently, or relating the choice back to the right mark in m_arrange. I could add a separate parameter that carries the entry. It is simpler to make ArrangeItem take the entry's position and let the window work out the column. So the table drops to plain labels, and the loop index itself is captured and passed on. Each action still becomes checkable, stays checked on a repeat click, joins the submenu, and is stored in m_arrange at its index.

The harder part is the other side. ArrangeItem's body now has to turn an entry into a column itself, at least keeping "Name" and "Url" on the Url column if that is still wanted. Every other caller that passes a raw column needs a look too, because it would now silently pick the wrong entry. The loop still runs to m_arrange.size() while indexing an eight-element label table, so the two must stay the same length. A test should trigger each of the eight actions and check that ArrangeItem receives 0 through 7 in order, with "Name" giving 1 and "Url" giving 2. It should also check that a second click leaves the mark set.